The paving code keeps two hand-written copies of the same level-by-level FIFO queue. paveBoxes and replayTrace each manage a flat vector of bounds, a head, a count, a level end and a depth. They each push halves, detect where a level begins, drop the taken boxes once those make up half the queue, and turn the rest into waiting boxes with depths. The two copies have to agree exactly, or a replayed trace will stop giving the boxes of its paving. I want one shared queue used by both, with the behaviour of pavings and replays unchanged.

Today paveBoxes and replayTrace each build a vector<double> from the start bounds and keep head, count, level_end and depth next to it. Each loop increments depth and resets level_end to count when head reaches level_end. Each appends inf and sup per variable for a pushed box, and each erases the first head boxes when head is at least kDropAfter and twice head is at least count. At the end each fills waiting from head to count, giving depth to boxes before level_end and depth + 1 to the others. Replay only works if it walks the queue exactly as the paving did, so this duplicated bookkeeping is a correctness risk rather than just clutter.

I'll pull that state into a small struct in the anonymous namespace with width, bounds, head, count, level_end and depth. It gets empty, front, nextLevel (advances the level and reports whether one began), push, pop and leaveWaiting. paveBoxes still has to record level_starts when a level begins, so nextLevel returns a bool and the caller does the recording. Replay simply ignores the result.

The hard part is the path vector in paveBoxes. It runs parallel to the queue and has to be trimmed by the same amount whenever taken boxes are dropped. One option is to pass paths into the queue. Another is a callback. I'd rather keep paths out of the shared struct, because replay has no paths at all. So pop returns how many boxes it dropped, usually 0, and paveBoxes erases that many entries from paths when tracking is on. Likewise leaveWaiting fills waiting and waiting_depths only. The caller then assigns waiting_paths from paths, starting at queue.head. That matches the old per-index push as long as paths and the queue stay in step, which the erase keeps true.

Some edge cases need care. A width of 0 must still give a count of 0 rather than a division by zero, so the constructor keeps the width == 0 guard. pop has to increment head before the threshold test, exactly as the old code did after each box. The waiting_goal check reads count - head, so those fields stay public rather than getting accessors. paveBoxes also indexes paths by head, which keeps the same meaning. In replay, the old check of head == count becomes empty(), and nextLevel comes right after it, as before. The drop condition must stay "head < kDropAfter or 2*head < count means no drop", the exact negation of the old test. The decide lambda copies width doubles from front(), as before.

Nothing outside this file should need to change, since sub_paving's fields and the function signatures stay the same. The tests nearby gain a shared randomProblem helper that builds the random problems they pave. In the replay test the variable ranges now come from that helper, so its problems differ slightly from before.

The tests should pin down a few things. A replayed trace must give the same boxes, depths and levels as its paving. Merged roots must still give the same paving as running alone. Both should hold with runs large enough to pass kDropAfter, so that the drop path and the trimming of paths are exercised. Waiting boxes, their depths and their paths should line up after a goal stops the paving partway through a level.